When the preview is zoomed in by raising the focal length, the front of the model gets cut away. The near clipping plane moves toward the model as the focal length grows, and near the top of the wheel's range part of the shape disappears. Zooming in at any focal length and any window size should show the whole model. Views that are not affected today should look exactly as they do now.

Right now ProjectionMatrix builds its frustum with the near plane at NearPlane(width, height). The side extents at that plane are ±W/(2M) and ±H/(2M). The far plane sits at NearPlane + DepthOfView. So the focal length sets both the field of view and the near clip distance. As the focal length grows, NearPlane moves out past the front of the model, which lies within sqrt(3) of a target three units away, and the front gets clipped. I want to keep the same picture but decouple clipping from the focal length. I'll put the near clip at the smaller of a small constant (0.05) and NearPlane. Then I scale the frustum's sides by clipNear/NearPlane, so the field of view is unchanged. I'll leave the far plane at NearPlane + DepthOfView.

Taking the minimum keeps any view whose NearPlane is already closer than 0.05 unchanged. The header comments must say that NearPlane is now the focal length's frustum plane, not the clip plane. One existing test expects NearPlane to map to depth −1, and that check has to go. The new tests should cover two things. First, both ends of the model stay inside the clip range for every focal length from 50 to 300 and for a range of extreme view sizes. Second, rendering at moderate focal lengths matches the reference images, which confirms the picture is unchanged.